Reading members out of a CFTypeRef dictionary costs too much when callers poll the window list many times a second: each lookup by a literal or constant key builds a temporary std::string. Lookups should accept any text directly, with no allocation, and behave exactly as before.

Right now CFTypeRef::Dictionary is a std::map keyed by std::string with the default comparator, and operator[] takes a const std::string&. A caller passing a literal or a constant such as kCGWindowNumber probably gets a fresh string built for every lookup. Code that reads window descriptions does this constantly, so those small allocations add up. I am already caching the descriptions built for CGWindowListCopyWindowInfo, and this is the matching fix on the reading side. Giving the map a transparent comparator, std::less<>, lets find work with a std::string_view, so operator[] can take a string_view without allocating. This keeps one Dictionary type and avoids adding overloads for const char* and std::string.

Dictionary is now a different type from a plain std::map<std::string, CFTypeRef>. Any code that copies or converts between the two, such as entryPatches feeding an entry, still needs a look. Inserting through the map's own operator[] still needs a real key string, so writers stay the same. Tests should check lookups by literal, by string_view and by std::string. They should also check that a missing key, or a value that is not a dictionary, still gives null.